Several test support headers each carry their own identical copy of the helper that brings a control's tab to the front. Other small helpers such as row reading, row counts, shown message texts and window activation are copied the same way. I want one shared definition so the copies cannot drift apart and new tests can reuse them.

In this header, revealTab in namespace sweep walks up from the control through its parent widgets. Wherever a widget sits in a QStackedWidget whose parent is a QTabWidget, it makes that widget the tab's current page. The journey header has a word-for-word copy. The registers and other headers also repeat column, rowCount, shownTexts and showActive, and PrintTo for QString is defined twice. Putting these in the shared support headers under tvtest removes the duplicates.

I keep the local name by writing using tvtest::revealTab inside sweep. That way, callers such as reachable and any test that says sweep::revealTab keep compiling unchanged, and I don't have to rename every call site. This header needs the include for support/ui.h. The shared version must behave the same way, including for nested tab widgets, where every enclosing tab gets switched. A test should show that a control on a hidden page, including a page inside nested tabs, becomes visible after revealTab.